Scripted play-throughs cannot control the engine's random sequence. A script can set the clock, place the player and deal damage, but anything that draws on the engine's randomness (enemy choices, pickups, effects) can differ from one run to the next. This makes some expectations flaky or impossible to write. Scripts need a step that restarts the random sequence from a number the author picks. From that point on, a script should then behave the same way every time it runs. The step should also be documented alongside the other script steps in the header comment.

The script reader turns each line into a tStep whose kind comes from the name-to-kind map in ReadScript. OnFrame then executes steps by switching on eStepKind. Among the existing kinds, kClock already uses the float `number` field, advancing `run.now` by it, and kPlace moves the player. Nothing touches the engine's random generator, so any code path that calls into it is left to whatever state it happens to be in. That is why a run can't be reproduced.

I'll add a kSeed kind and register it under "seed" in the map. That probably lets the existing single-number parsing path fill `step.number` the same way it does for run, damage and clock, but I still need to check how ReadScript decides which kinds read a number and include seed there. I'll update the comment on `number` to mention it. In OnFrame the new case calls RpRandomSeed with the number cast to RwUInt32. I'm reusing the float field rather than adding an integer field, which keeps tStep unchanged. The catch is that a float represents integers exactly only up to 2^24, so very large seeds would be rounded. A negative value cast to unsigned is also ill-defined. I'll document the form as "seed <number>" and expect authors to use small non-negative seeds. Seeding goes through the engine's own seeding call rather than the C library's, on the assumption that the game's random draws come from the engine. That assumption is worth confirming.

A test should run a script that seeds, advances some frames and keeps a probe value that depends on randomness. It should run it again with the same seed and expect the same value, and ideally a different seed should be able to diverge. It should also check that "seed" without a number is reported as a script error in the same way other malformed numeric steps are.